Screen readers and other assistive technology do not treat the rows of the table checklist as check items. A user who relies on them cannot toggle a table's mark the way a mouse click on the mark does. Each row should be exposed as a checkable item, and its action should do exactly what clicking the mark does: flip the check, then select the row.

Today the only way to toggle a row is the mouse. ToggleCheckAt checks that the press hits the delegate's CheckRect and then flips the item's check state inline. Nothing outside the mouse handlers can reproduce that. An accessibility interface for the list needs a public entry point whose behaviour matches a click on the mark. So I'm pulling the flip out into a private static ToggleCheck that both paths share. I'm also adding a public ClickCheckMark(row) that flips the mark and then calls setCurrentRow, since the mouse path leads to the row becoming selected too. That keeps the click logic in the widget instead of duplicating it in the accessible class, which probably just calls ClickCheckMark. ClickCheckMark has to do nothing in these cases: the row doesn't exist, the widget is disabled, or the item lacks ItemIsEnabled. If the item isn't user-checkable it should only select the row.

The factory for CheckListAccessible is installed once, from the constructor, through a function-local static, so creating several lists doesn't register it again. One more thing has to change. An accessible toggle of Select All doesn't emit clicked, so the dialog should connect to toggled instead, and it must set that box only with its signals blocked. Tests that set it directly need a QSignalBlocker. Tests should pin down that ClickCheckMark toggles the mark and selects the row, and that it ignores disabled rows or a disabled widget.